The trailing comments in the TicketListModel header sit at uneven distances from their code, so the private member declarations look ragged. They should follow the project's single formatting rule, the same one now applied to the model's source file. This keeps the file consistent and keeps formatter runs from producing noise.

The private section of the header has trailing comments spaced by hand. The comment after extendForward has one more space than the one after extendBackward. The comments on m_startKnown and m_endKnown are padded out to a column of their own. The source file is being reformatted to the project style: constructor braces on their own lines, continuation lines indented by eight spaces, and a leading `=` on wrapped initialisations. The header should agree with it. The style's rule for trailing comments seems to be a fixed three spaces after the code, with no aligning to a column. So I set every such comment to exactly three spaces and keep the comment text as it is.

Nothing else in the declarations moves. This is whitespace only, so no test can detect it. The check that matters is that rerunning the formatter on this header leaves it unchanged. It also needs to build exactly as before.